When the search dialog fills its results table, each row's voucher number is formatted twice: once for the displayed text and once for the value stored behind the cell. The displayed label and the stored number should come from one formatting of the hit, so they cannot drift apart and no work is repeated per row.

In SearchDialog::Search, each result row calls VoucherText(hit) once to build the visible "M…-001" label and again to store the bare number under Qt::UserRole. Both calls get the same hit, so today they probably return the same string. Still, the formatting runs twice per row, and the two uses are only tied together by the fact that the calls are identical. Whatever reads the UserRole value probably relies on it matching the number inside the label.

I will format the number once into a local const std::string, then use it both in the label and in the stored QString. I am not changing VoucherText or its callers, because the fix belongs here in the loop. The day, time and other columns stay as they are. A test should check that for every row, the voucher cell's text is "M" + its UserRole value + "-001", and that the UserRole value equals VoucherText for that hit.